When the simulated bus is preloaded under a real program that exits without releasing every libusb reference, it aborts the program at libusb_exit. Real libusb tolerates this, so such programs should be able to finish normally. The test suite should still fail loudly on its own leaks, by opting in through the KORVO_SIM_STRICT_LEAKS environment variable set to 1.

Today SimBus::Impl::defaultLeakHandler prints the leak report to stderr, flushes it, and then calls std::abort unconditionally. That suits our tests, because a leak there should break the run. It is wrong for a real program preloaded onto the bus, though. Some real programs free the device list without unreferencing the devices, and real libusb lets them exit cleanly, while we kill them. I keep the print and flush in every case, so the leak stays visible. The abort only happens when KORVO_SIM_STRICT_LEAKS is exactly "1". Any other value, or an unset variable, just continues. An alternative is to have the tests install their own handler through setLeakHandler. An environment switch is simpler, though, because it also covers separate helper programs the suite runs. Its default then matches libusb.

The handler declaration comment and the setLeakHandler comment both need updating. The test setup must export the variable, which I still need to check. The preload check program gets a --leak mode that frees the list with 0 and calls libusb_exit. A test should confirm that this mode exits 0 without strict mode and prints its line, and that strict mode still aborts.